Building the filter list of distinct values for a derived field (calculated or lookup) currently reads and derives every row of the dataset. Over a million defects that takes about half a minute. The list should come back fast and show the values that rows passing the given view would show.

Today distinctValues answers a stored field with a database query. For a derived field it falls back to looping over recordCount() and reading rowAt(r), because such a field has no column to ask for. That loop pays one derivation per row. It also takes the dataset's rows as they are rather than the view passed in, so the dataset's own view can shape the result. For a stored field that view plays no part. A derived value depends only on the fields listed in dependsOn(). So I can run SELECT DISTINCT over those columns under the view's conditions and build skeleton rows holding just those values. I then push them through computeDerived in batches of 256 and feed each derived value to the same dedupe-and-blank logic that the fallback uses. That logic becomes a shared lambda.

If a dependency is missing, is not stored, or the list is empty, I return false and keep the row walk. This helper needs Field and std::function in the header. Tests should cover a calculated field and a lookup field, with and without a view. They should check blanks, such as keys with no match. They should check that the dataset's own view is ignored. They should also count onCalcFields calls to show one derivation per distinct source combination, not one per row.